When saving the download record fails, nothing is reported, so a lost save goes unnoticed. Leftover temporary files from interrupted saves also pile up next to the record file. Failed saves should be reported with the file's location and the cause, and leftovers should be cleaned up when the record is loaded.

Today flushDownloadInfo calls download_record::SaveRecords and ignores the result. The old SaveRecords only returned a bool and removed its temporary file on failure. A crash between mkstemp and rename, though, leaves a file named after the record with six extra characters that nobody ever deletes. loadDwonloadInfo simply loads the records. I want SaveRecords to accept an optional out string that names the failing step, the path involved and strerror(errno). Then flushDownloadInfo can print that reason together with the absolute path of kRecordFile. I use the error_code overload of std::filesystem::absolute so that printing the message cannot throw. The records stay in memory and are written again at the next change and at exit, so logging is enough and no retry is needed.

Before loading, I remove the leftovers. I match only names that are exactly the record name, a dot, and six alphanumeric characters, so no other file is touched. Tests should pin down these cases: the reason text on each failure path, that the temporary file is gone after a failed save, that matching leftovers are deleted, and that files with a similar name are kept.